The progressive mesh simplifier loses thin spikes and folds far too early. A narrow spike on an otherwise gentle surface sinks into the surface after only a modest reduction, even though the error metric should count that as a large change. This matters for scanned meshes with thin protrusions, whose tips vanish from the coarser levels. What I want is for a thin spike's tip to stay close to the simplified surface down to very low face counts. Overall RMS error on ordinary meshes should not noticeably get worse.

Today, Run pops the cheapest candidate edge. It checks MayRemove, FoldAllows and LinkAllows, then collapses r into k at x, and the cost comes only from the summed Quadric. That quadric is a weighted set of planes, so it measures a squared distance averaged over those planes. On a thin spike, the planes of the two steep sides are nearly parallel to the direction the tip moves as it sinks. Moving the tip down the spike therefore barely changes its distance to any of those planes. The quadric reports a small cost while the surface actually loses most of the spike.

What the quadric misses is a worst-case geometric measure, so I'll add one. Each point will keep the list of original points merged into it. The list is a singly linked chain through m_memberHead, m_memberTail and m_memberNext, so Collapse can splice r's chain onto k's in constant time. I also keep the original positions and each original point's faces in a compact start/list layout, built once in Build from m_pos and m_faces.

For a proposed collapse, the departure is the larger of two distances. One is the farthest original member of either end from the new fan around x, which is the faces of r and of k that do not contain the edge, with r and k replaced by x. The other is the distance of x from the original faces of those members. Both sides are needed: a sinking tip shows up in the first, and a point pushed off the surface shows up in the second. A small closest-point-on-triangle routine handles the point-triangle distance. Each search can start from a cheap upper bound. x is a corner of every new face, and each original point is a corner of its own faces.

Computing this for every candidate whenever the queue is rebuilt would cost too much, because the member lists grow as collapses accumulate. Instead I evaluate it only when a candidate reaches the top and has passed the other checks. The departure is scaled by a share of the combined quadric weight and the larger point weight. If that scaled departure exceeds the popped cost, I push the candidate again at the raised cost and continue. When it comes back with that cost, the same check lets it through. Because I only need to know whether the departure beats top.cost / scale, Departure2 takes an "enough" bound and stops searching once it falls to that bound. It also tries the faces of the original point's own end first, where the nearest face most likely lies.

There are a few edge cases. A zero scale skips the check entirely. The raised cost is clamped to 1e37 before narrowing to float, so it cannot overflow to infinity. A fan may be empty, and then the bound from x alone stands. The share is a tuning constant, kDepartureShare at 0.125. Smaller values leave fold tips further from the level, and larger ones raise the RMS error. I'm not making it a public option.

The test should build a wavy grid of 16 × 16 quads (512 faces) with a spike five cells high on the centre vertex. It then checks at 128, 32 and 16 faces that the original tip stays within a tenth of the spike's height of the active faces. The distance is sampled over points spread across each face, so the check does not depend on exact vertex survival.